Several functions in the host function list are still marked as pending (P) even though their native versions are now ready or about to be. This covers drop_to_grade, the grid and result-archive decoders, lawson_labels, translate_meshes, frame_reanchor, the geo-frame and scalar-port scalars, get_tiling_config and tile_sw_offset_scalar. Hosts therefore cannot call the native versions. Each of these should be marked as a real function in its existing group, under its current name. Results must not change with threading, and frame_reanchor refusals must keep the "{variant}: {text}" form so hosts can branch on the variant.

This file is an X-macro table. Each entry pairs a registration group (body, register_utilities, register_geo_frames, register_scalar_port, register_tiling_group and others) with a name, tagged F, P or PC. Going by which entries already carry F, F probably means the function is implemented and exposed through the boundary layer. P probably means it is still pending, and PC is the pending form for classes such as CaptureStore, Site and TerrainSlicer. The entries I care about all carry P today. So although kernel code exists for drop_to_grade, translate_meshes, frame_reanchor, the scalar frame helpers and the two tiling scalars, the table still describes them as not ported.

The fix is to move each of these entries from P to F. Each keeps its name and group, and I leave its position in the table alone. I could add new entries, or move them into a different group next to related F entries. But the group name decides where each function is registered, so changing it would shuffle the host modules. Keeping the order also keeps the table easy to compare with the registration code. The entries next to them that stay P, such as decode_surface_archive, encode_surface_archive, join_surface_jobs, tile_location_applies and the rest of the tiling group, are not part of this step.

An F entry probably needs a matching host function definition, or the build fails at link or registration time. So every name I flip needs a definition. In the utilities group, translate_meshes gets an OM_FUNCTION_DOC body that takes meshes_json, origin_x, origin_y, destination_x and destination_y and forwards to convert::translate_meshes. In the frames code, frame_reanchor gets a host entry point whose refusal is NamedReanchorError, formatted as "{variant}: {text}". Kernel callers keep seeing the text alone, and hosts can branch on the variant name without parsing the prose. I still need to check that the decoders, lawson_labels, get_tiling_config and tile_sw_offset_scalar each have a matching host definition before I flip them.

Since these paths are now exposed, their large-buffer kernels take an ExecutionPolicy that defaults to Parallel. The hard case is scalar_building_bbox_f64. Its documented rule is that among equal values the later one wins, and that is how it tells -0.0 from +0.0. A parallel scan must therefore fold its blocks in order, or the sign of a zero bound could depend on scheduling. Reanchoring must still return the input bytes exactly for the identity affine, including -0.0 and NaN payloads, whether it runs on one thread or many. The byte-length check of an x y z buffer also has to happen before any work is split into blocks.

The tests should pin down determinism. scalar_reanchor_f64 and drop_to_grade should give identical output bytes, and for drop_to_grade identical results, under Sequential and Parallel. The inputs should be big enough to span several blocks, with uneven mesh sizes for drop_to_grade. The reanchor test should cover both a general affine and the identity. For the building box, I place zeros of both signs in different blocks so that only fold order decides the sign. The test then checks the bits of each bound and that the later zero's sign is the one returned.